When a serial-to-network converter answers in Telnet mode, the diagnostic message tells the user the driver needs raw TCP and that the converter must be switched to Raw. That is no longer the whole story, because the driver now refuses the Telnet options and can weigh through such a converter. The message should say this and advise switching to Raw only if weighings still fail, in both English and Russian.

The kCatalogue entry for M::ConverterTelnet currently presents Telnet mode as a hard incompatibility. It says the converter speaks Telnet ({1}), that the driver needs TCP without a protocol, and that the converter must be reconfigured as a Raw TCP server. Elsewhere the driver probably now declines Telnet option negotiation and carries on, which makes that wording misleading. I'll reword both language variants: Telnet mode ({1}) was detected, the driver refuses its options and weighs through it, and Raw is the fallback if weighings still fail. The {1} placeholder stays so the caller's argument is still substituted. I keep the English and Russian texts saying the same thing.

I need to check the code that emits ConverterTelnet. It should now run as an informational note rather than on a failure path, otherwise the new text would contradict what happens. Any test that matches this message text must be updated. A test should check that {1} is still substituted in both languages.